The add-group-member dialog's bold "members" heading comes out at the wrong size once per-monitor DPI is in play. When the dialog opens at its owner's DPI, or is dragged to a monitor with a different scale, the heading does not match the controls around it. The heading should always be the bold form of the label's own font at the dialog's current DPI, just as the rest of the dialog scales.

SetUpLabel currently builds the bold heading from the font that WM_GETFONT returns on the dialog window itself. The modal dialog base now attaches a DialogDpiLayout before OnInit runs, and that layout re-lays the controls from the template at whatever DPI the dialog is on, giving them fonts at that DPI. The dialog window's own font is then probably no longer the one the label carries at that DPI. So I ask the label control, IDC_PICKER_CHOSEN_LABEL, for its font with SendDlgItemMessageW and base the bold copy on that. The heading then follows the layout's choice and no separate scaling has to be worked out here.

The base class also gains a virtual OnDpiChanged, which runs after the layout has given the controls their new fonts. I override it to delete the old boldFont, clear the handle and call SetUpLabel again. SetUpLabel then reads the label's freshly assigned normal font and builds the new bold one. Clearing boldFont matters: if GetObjectW or the font lookup fails, SetUpLabel returns early, and a dangling handle must not be left behind. The declaration also needs adding to the header. A test should check that the heading's font height follows the label's font across a DPI change and that no GDI handles leak.